The simulated Modbus slave answers every function it supports. That leaves no way to check how a master behaves against a device that lacks one, such as 43 (device identification) or 17 (report slave ID). Users want to name functions on the command line that the slave then refuses with exception 1, illegal function. The slave should change nothing when it refuses, and all other functions should still answer normally, over serial and TCP alike.

Today CSlaveProtocol::Handle serves every function it implements. I am adding a list of refused function codes that is set from the parsed options, and both CSlaveServer and CMbapResponder hand it to the protocol. A refused request addressed to our id should get the exception reply: the id, the function code with 0x80 set, and exception code 1. Examples are 17 → 0x91, 43 → 0xAB and 6 → 0x86. I check the list at the protocol level, not per transport, so RTU, ASCII and TCP all behave the same. Refused write functions must not touch the register bank.

Broadcasts are an edge case. A broadcast write to a refused function still comes back as the Broadcast kind, with no answer sent. The test pins down that holding register 1 stays 0 after both a refused addressed write 6 and a refused broadcast write 6. For broadcasts I only assert the Broadcast kind and that the register is unchanged. The test also checks that a function left off the list, read 3, still answers normally. That shows refusing works per function and does not shut the slave off. The option parser's own checks, such as dropping duplicates and rejecting 0 or 128, are tested elsewhere.